When the user presses Enter or types in the server box of the login window, nothing happens with a real keyboard. Remembered logins are not filled in, and Enter neither logs in nor moves the focus to the empty user or password field. The user and password fields already react correctly. The server box should behave the same way when keys come from the keyboard, not only when they are sent straight to its text field.

Right now the window installs its event filter on the line edit of `cbbServers`, and `eventFilter` sends key presses to `onServerKey` only when the watched object is that line edit. Real key presses go to the widget with focus, and that is the combo box. As the comment I'm writing says, the box passes its keys to the line edit through a direct call that no filter on the line edit sees. So the filter never fires in practice. The old test only worked because it sent `keyClicks` straight to `lineEdit()`. The fix is to install the filter on the combo box and compare `watched` against `m_ui->cbbServers`. Patching the line edit's own handling would be the other route, but it doesn't help, because keyboard delivery never reaches a filter there.

The tests need to deliver keys the way a keyboard does. That means waiting for the window to be active, focusing the box, and sending to `QApplication::focusWidget()`. A data-driven Enter test should cover several cases: the server box with a remembered login (logs in), with a missing user name or password (focus moves to that field), and with an empty server (focus stays). It should also cover the user and password fields, including a disabled login button.